When candidates are prepared with key-text blocks, each candidate's identity search keys are first built in a separate key list and then copied into the block. That is a second write and a second copy of every key for every candidate. It also stores the same characters twice whenever one key is just the tail of another, such as "hash|…" inside "txhash|…", or a fallback key inside its hashless pair key. I want the search keys written straight into the block, sharing text where one key ends another. The keys and their order must stay exactly as they are now.

Today `KeyTextWriter::write` takes an `IdentityKeyList` that has already been filled. It reserves room for one `std::string_view` per key plus the list's whole text, aligns, puts the views first, and memcpy's the text after them. It then builds the views from `keyEnd`. So every search key is written once into the list and again into the block. The list's text is also plain concatenation, so a key that is a suffix of another gets its own copy. Two such pairs exist. The canonical hashed key "hash|scope|hashPart|from|to|token" is "txhash|…" for the first token with the first two characters dropped. A fallback key "fallback|…" is the tail of "hashless-pair-from-hashed|fallback|…".

I want a writer in the identity-key file that puts the texts straight into caller memory and fills a caller array of views. It returns the count and reports the characters used. A suffix key then views the tail of the longer text instead of writing its own. The block writer can call it on the block's free room, copy the views in after the texts at an aligned spot, and move `at_` past them. I can't know the exact size up front, so the caller needs two upper bounds that it can compute cheaply from the descriptor. The count bound is 2 + 3 per token variant. The text bound covers, for each key, all the fields, a leading word of at most 27 characters ("hashless-pair-from-hashless" is the longest) and eight separators. On top of that come twice the lookup key length, which allows for the provider falling back to "source". The block writer then keeps a scratch vector of views, because the count isn't known until the texts are written and the views must go after them.

I'm not keeping the list and merely pointing into it, because the gain comes from skipping that intermediate build entirely. The existing collector stays for the path without blocks. There the caller keeps its own key list.

Repeats need care. Token variants can produce identical keys, and the lookup key can appear both as the canonical key and again later when a provider is set. Listing compares each key against those already listed and drops repeats. When a dropped key's text was the last thing written, its room is given back, and only in that case, since the position can simply be rewound. The hashless case needs the most attention. One written text serves both the fallback key and the pair key, so the room can be reclaimed only when neither of them was listed. When the first fallback is the canonical key, that text was already written up front for the first variant and must never be reclaimed. A descriptor without endpoints yields zero keys and zero characters, matching the early return in the block writer.

The order must match what `collectTransactionIdentitySearchKeyTexts` produces. First comes the canonical key: the hash key, or the lookup key, or the first fallback. Then, for each variant, the "txhash" key and, without an index, its "txhash-loose" key. Then the provider lookup key. Then, for each variant, the fallback and pair keys. This probably mirrors `collectSearchKeys`, but I should check it against that function instead of trusting my reading.

The test should compare, for every descriptor in the existing hash test, the views written in place against the collected texts, element by element. It should also check that the characters used stay within the text bound and the count within the count bound. That pins down the order, the dedup, the suffix sharing and the bounds together, across hashed, indexed, lookup-only and hashless records.